Some source lines don't match the project's formatting rules. A few run past the column limit, and one condition is wrapped even though it fits on a single line. Please reformat them so a formatter check passes cleanly, without changing behaviour.

In VirtualLinkState, the open call on LinkLockPath(linkPath) with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK sits on one line that runs past the column limit. Just below it, the check that combines fstat, S_ISREG and flock(fd, LOCK_SH | LOCK_NB) is split across two lines although it fits on one. The ListModels printf of the model name and ToTerminal(displaymodel::ReadListName(model)) in another file also overruns. These lines probably slipped through without the formatter being run. I'm letting the project's formatter decide the layout rather than wrapping by hand, so the result matches what the check expects.

Nothing semantic moves. The open flags, the ENOENT-to-HandMade mapping, the shared non-blocking lock test that yields Stale, and the close that drops the lock all stay as they are, as does the printf format. No new test is needed. A compile plus the existing link-state tests, if there are any, confirm that behaviour holds, and the formatter check should now report no diffs.